The standalone host always keeps its device settings in a folder literally called "Quorvel" under the local application data, whatever product is being built. Any other plug-in built on the same standalone code would read and write Quorvel's settings.ini, and two products installed side by side would overwrite each other's audio and MIDI choices. Each product should keep its own settings in a folder named after it. A build that names no product folder should read and write no settings at all, rather than quietly falling back to someone else's folder.

Today SettingsFilePath takes only the application-data folder. It returns an empty string when that folder is empty. Otherwise it adds a separator if one is missing and then appends a hard-coded "Quorvel" plus "settings.ini". StandaloneHost::LoadDeviceSettings passes it the resolved folder, and the options comment says the "Quorvel" settings folder lives there. The product name is baked into shared code, and that is the whole problem.

I'll give SettingsFilePath a second parameter, the product folder, and let the host supply it through a new string on StandaloneHostOptions. I could instead keep a default of "Quorvel" for callers that pass nothing, but then a product that forgets to set it silently shares Quorvel's file again, which is the bug I'm removing. So an empty product folder gets the same treatment as a missing app-data folder: the path comes back empty. The existing empty-path handling in LoadDeviceSettings then already means nothing is read or written and the defaults stand. I'll update the header comments so they describe "the program's own folder" rather than naming Quorvel.

Every caller has to change. The device-settings tests pass "Quorvel" explicitly, including the helper SettingsFileWith, the first-start test that checks the folder is created, the non-ASCII folder test, the blanks test, and the local-app-data prefix check. The host and app test rigs need options.productFolder set to "Quorvel". Without it the host tests would silently stop touching files and their assertions about stored MIDI ports would break. Any real product entry point that builds StandaloneHostOptions probably also needs the name set, and I still need to look for those.

The test for the missing-folder case should pin down both halves of the new condition: an empty app-data folder with a product name gives "", and a real folder with an empty product name also gives "". The other tests keep showing that a named product lands under its own folder and that the path still starts with the app-data folder.